The main window's format list is built from a fixed table of output formats. Formats registered alongside the built-in ones therefore never reach the dropdown, even though the CLI name lookup and the extension checks already know about them. The window's list should cover every output format, built-in and registered, with the same labels and the same selection behaviour as before.

Today FillFormatSelector walks kOutputFormatTable until it reaches the code -1 sentinel. It adds each row's " to ..." text through OutputFormatRowText and picks the current entry with OutputFormatRowIndex. When the stored OutputFormat matches no row, it falls back to kOutputFormatTable[0].code. The table is being dropped from the settings header, and the formats now live in a descriptor list that can be registered into. The dialog has to read the window's rows from that new source instead: a function returning label/code rows, plus an index lookup for a code.

I keep the " to " prefix in the dialog itself, since the rows now carry bare labels. The fallback becomes rows.front().code. That assumes the row list is never empty, which is reasonable with the built-in formats always present. Two rows can still share a code. The existing test expects the later match for 6500 at index 7, so the index lookup must keep choosing the later row, and the tests should pin the labels "MP3" and "M4A (MPEG-4 Audio)" and the -1 result for an unknown code.